The envelope graphs in the editor panel are painted lines only, so a screen reader user gets nothing from them. Each graph should show up as a chart, named for its envelope, whose description gives the values last drawn for attack, decay, sustain and release, or says a stage is not set yet.

The panel paints both envelope graphs from EnvelopeLine objects. Nothing in the accessibility tree stands for them, so the drawn shape is lost to a screen reader. In the core envelope code I add a pure function that turns the four last-drawn stage values into words. The UI side keeps a per-stage optional and sets it as the accessible description of a transparent, non-focusable chart widget. Doing the formatting in core keeps it testable without Qt. I use std::to_chars for the numbers because its shortest round-trip form prints whole values as "10" and keeps "12.5" exact, with no trailing zeros and no dependence on locale.

Edge cases: a stage not drawn yet reads "not set", and stages are joined with ", " in attack, decay, sustain, release order. The header needs the DrawnEnvelope array alias and <array>, and this file needs <charconv>. A test should pin down the all-unset case, an all-whole case, and a mixed case with a nullopt and a fractional value.